A couple of tests in the main-window test file read longer than they need to. The style builder loop juggles a mutable delta to place each section marker, and the help-documents test spells out three near-identical checks and hand-builds a list of missing captions. I'd like both tightened so they are quicker to read, while the style they build and what they check stay the same. This is part of a wider pass that condenses tests.

StyleOfEverySection builds 20 one-note measures. The first note starts at 0. Each later event comes 960 ticks after the previous note-off, half a measure before the bar line. Measures 1 to 14 get a section marker from kSectionTable first. The current loop computes a delta, overwrites it with 0 once a marker has used it, and then passes it to NoteOn. The same track results from a simpler rule. When a measure is marked, the marker takes the 960 gap and the note-on follows at 0. Otherwise the note-on takes 960, or 0 for measure 0. I'll hold that in a `marked` flag and put the 960 straight on the marker. The emitted events and deltas stay identical, so nothing that reads this style should move. I also want the half-measure note to live on the loop line itself.

In helpDocumentsExplainEveryCaption, the three captions that prove the enumeration reaches the menus, the grid and its lists can go in one loop over string literals. The missing-caption check can become a QVERIFY2 per caption, naming that caption. There is one trade-off. QVERIFY2 stops the test at the first failure, so a run with several undocumented captions reports only the first one, where today it joins all of them. I think that is acceptable for a guard that should normally pass. Also, the per-literal QVERIFY no longer names which literal failed in its text. The expression text will be the same for all three.

No new test is needed. The existing tests still pin down the behavior. I only need to confirm they still compile against QStringList::contains with a const char* and still pass.